The fuzzer builds fail on this file. The fuzzers use a clang older than 16, and it rejects the stale-row marking in MarkSheet. That code needs to compile with that compiler too. The stale-cell coloring over the current column span must stay exactly as it is.

Today MarkSheet unpacks CurrentSpan(sheet) into firstCurrent and lastCurrent with a structured binding. It then uses both names inside the lambda passed to ForEachRun, which captures by reference. Capturing structured bindings in a lambda is a C++20 feature, and clang before 16 does not support it, so the fuzzer configuration fails to compile. The rejected-rows lambda above it captures nothing like this and is fine.

The least invasive fix is to keep the result as a named std::pair<std::int16_t, std::int16_t> and read .first and .second inside the lambda. Ordinary variables capture fine everywhere. I could instead capture the bindings explicitly through an init-capture, but that clutters the lambda. I'm also assuming CurrentSpan returns something that converts to that pair, which I still need to check. I'll add a short comment so nobody turns it back into a binding. Nothing about behaviour changes. The existing tests for stale-row coloring should still pass, and the real check is that the fuzzer build compiles.